A menu button whose command names a device, such as "\\.\COM1" or "CON", is currently handed to the shell as if it were a file. The player should refuse it and tell the user why. Separately, a web address that contains a quote mark closes the quotes the browser receives, and the rest of the address reaches the browser as its own switches. Such a quote should become part of the address instead.

Today ResolveCommand puts the player's drive or the disc root in front of a local command that starts with a single backslash, then stores the result as Target. Web addresses pass through unchanged. The browser receives the address wrapped in quotes, so a literal quote ends them early. No real address contains a raw quote, so I replace it with "%22", which is how a browser writes it itself. For local commands, RunCommand's only check is EndsWithBackslash or shell_.FileExists, and a device name may well pass FileExists.

I want the same rule that now decides photo paths, PhotoPathVerdict, applied here too, so the player, the photo loader, the editor and the disc check all agree on what a device is. The launcher acts only on the Refused kind. Network shares keep their current handling, which is reported separately. The check has to come before the existence test. The message joins "It " with verdict.Reason, so the reason has to read as a predicate. Tests should cover four things: a quoted web address becomes "%22", "\\.\COM1" and "CON" are refused with a click and a warning, and ordinary local paths behave as before.